The XPC server and its connections reach straight into the daemon singleton to build payloads, start and stop network capture, and remove connections. This ties the connection code to the whole daemon, so it cannot be built or tested on its own. The connection side should depend only on narrow roles for the payload source and the connection list.

Today KVNXPCServerConnection calls KVNXPCServer::sharedXPCServer() to remove itself and to ask whether another connection holds a request bit. It calls KorvaneDaemon::sharedDaemon() to stop network monitoring. KVNXPCServer::pushLists uses the daemon's encodedPayload and forgetEncodedPayloads caches. So the XPC layer needs the whole daemon header and its singleton. I want a publisher that sits between them. KVNXPCServer implements a KVNConnectionList role, which has removeConnection and anyOtherConnectionHolds, both now marked override. The daemon registers itself as the payload source from its constructor. The encoded-payload cache moves from KorvaneDaemon into the publisher. I could have used plain function callbacks instead, but the existing methods already form two small interfaces, so named roles read better. I also mark the class final.

There is an ordering risk. The server registers itself with the publisher the first time sharedXPCServer() is called, and the daemon registers itself at the end of its constructor. If a connection ends before either has registered, source() or connectionList() would have nothing to return. That needs a look. A test should check that pushLists still builds each list once per round and that removeMask only stops capture when no other connection holds the bit.